The backup window's 参照 folder browser blocks as a modal dialog and can outlive its window. While a copy is running, the destination text field and 参照 button stay usable. The destination should be fixed during a copy, and the browser should close along with its window.

Today browseFolder is a synchronous std::function that returns the chosen path, or "" on cancel, and it defaults to QFileDialog::getExistingDirectory. That spins a nested event loop. If the window is deleted while that loop runs, as happens when the program ends, the dialog and the caller's stack survive past their owner. Nothing stops cmdPath_Click while Copying() is true either, so the destination can be edited in the middle of a copy. I'm making browseFolder asynchronous: it takes a start folder and a `chosen` callback, and it defaults to a platform browser parented to this window, so the browser dies with the window. Inside the callback I check Copying() again, because a copy could begin while the browser is open.

I'm also adding LockDestination, which disables Text1 and cmdPath when a copy begins and re-enables them in Failed. The successful-finish path probably needs a look as well. cmdPath_Click returns early while a copy is running. The tests should pin down three things: during a copy the field and button are disabled and browseFolder is never called, after a failure they are enabled again, and deleting the window while the browser is open also destroys the QFileDialog child.